The UTF-8 helpers live in the discovery module, yet the shell also uses them to validate device texts and warning codes before emitting JSON. That makes the shell depend on discovery internals for a general-purpose utility. The helpers should sit in a shared support area that any module can use, with no change in behaviour.

Today the TXT text sanitizer, normalize_features_hex, the TXT record decoder, the DNS name decoder and the shell's scan result check all include "discovery/utf8.hpp". They call decode_utf8_at, is_valid_utf8 and trim_unicode_white_space from the kestrune::discovery namespace. The shell reaches them through discovery:: qualification and a using-declaration in device_texts_are_utf8. Nothing about these functions is specific to discovery, so I am moving them to "support/utf8.hpp" under kestrune::support. A leftover forwarding header with using-declarations would keep old includes compiling, but it would hide the dependency I am trying to remove, so I am updating every caller instead.

In files that stay inside namespace kestrune::discovery, the calls that used to resolve without qualification now need an explicit support:: prefix. In the shell I am swapping the using-declaration and the qualified call, and re-sorting the includes. The build files probably need the new location added, and any other includer of the old header still needs a check. Behaviour should be identical. The existing tests covering invalid UTF-8 in labels and TXT strings, control characters, and features hex with surrounding Unicode whitespace or a 0x prefix should pass unchanged. A small test that includes "support/utf8.hpp" directly would pin down the new location.